With Link enabled on a JACK device, the beat timing is only estimated from when each render callback happens to run, and those calls come at uneven times, most of all right after an overrun. JACK knows when each cycle really began. Link should be able to use that time, so beats line up more truly with peers.

Today renderFromDevice reads latencySource_ only to store outputLatencyFrames_, then calls renderPeriod, which splits the period into chunks and renders each one. Nothing passes on when the period began, so LinkSession::tick has to fall back on its host-time filter fitted to the times of the calls. The device interface is gaining periodTime(), and JackDevice fills it in from the cycle's start. The engine needs to fetch it once per device period, keep it in a member that only the audio thread touches (devicePeriodTime_), and expose it through devicePeriodTime() so that onPeriod can pass it to tick.

Because renderPeriod renders in chunks, each chunk's onPeriod must see its own start. So after each chunk I move the time on by that chunk's length at engineSampleRate. A device without its own clock gives nullopt, and I clear the value once the period is rendered so it cannot carry over into a later one. A test should check that the second chunk's time equals the first plus the first chunk's duration, and that the value is nullopt when no device is set.